When rows are inserted into a customer table, the code that inserts them should report which keys the database gave each new row, in the order the rows were given. It should do so the same way whether the data lives in a local file or on the server. This also covers a single insert into Customers, where a trigger writes another table (the find table) along the way. Keys must keep counting upward and must never hand out again the last keys that were deleted. Callers then have the right identifiers for the rows they just wrote.

Today `Connection::insertReturningKey` appends ` RETURNING ` and the quoted key column to the statement for both kinds of connection. It then reads the key from the first result row. That ties every insert to RETURNING and to a result set. It also runs through `exec`, so there is no way to prepare one insert and run it once per row. I want the key to come from one place, whatever the connection is. On the server the statement still carries RETURNING. On a file database the plain insert runs and the key is read back afterwards. So I am splitting the work into `prepareInsert` and `insertedKey`. That lets the batch path in the table I/O code prepare once, bind each row, and collect the keys into a list. `insertReturningKey` keeps its single-row shape on top of those two pieces and still throws when no key comes back.

The edge cases I care about show up in the test. A customer's defaults already fill Encoder rows 1 to 41, so a batch of three new rows must get 42, 43 and 44. Each key must match the row given in that position, and a row carrying an extra column ("CODE") must not disturb that. After deleting keys 43 and up, the next insert must get 45, not 43. That pins down that the counters do not reuse the top keys, which contrasts with the existing test where emptying the customer database restarts the counters. The Customers insert matters because a trigger there writes the find table while the insert runs. The reported key must be the Customers row's own key, 2, and not a key from the other table.

The test calls `InsertRows` from the table I/O header with the connection, the table, the customer id, the rows and the cipher, and compares the returned list directly. It then checks the keys for serials 101, 103 and 104 against what is stored by selecting `ENCODER_ID` by `SERIAL`, so the reported keys and the real ones cannot drift apart. It also goes through `insertReturningKey` with a bound value and checks the stored `CUST_ID` afterwards.

Other callers of `insertReturningKey` and of the table insert path still need a look. I have to confirm they accept the returned keys and do not rely on the old result-set behaviour. On the server, the statements prepared for the batch inside a transaction now join the held statements, so I need to make sure they are freed once the transaction ends.